For a unit of unknown ("Other") kind, the alarm table disables both Upload and Download, and single-point saves never reach the unit. That unit still accepts points in the QX8XXX form, so sending should work. Only Download should stay blocked, because it would overwrite the only copy of the table with blanks.

Right now the alarm list definition sets transfersAllowed from AlarmLayoutWritable. The table uses that one predicate to enable both cmdUpload and cmdDownload and to guard both clicks. BuildAlarmSave also leaves the "Z" data empty for an Other layout, so the edit dialog saves to the file only. The rule mixes two separate risks. What an Other unit answers to a read is not understood, so a Download would replace the file with blanks. Writing is a different matter: the unit takes points in the QX8XXX form, so Upload and single saves are fine.

I'll narrow the hook to downloadAllowed, backed by a predicate renamed AlarmLayoutReadsBack so its meaning matches what it guards. Upload will depend only on engine_.Supported(). BuildAlarmSave will always build the write string, and SaveAlarmMessage will always pass a SlotWrite. That makes EncoderTakesWrites unnecessary. Any callers of it, and its declaration, still need a look. Tests should check that an Other unit produces non-empty save data, and that Download stays disabled while Upload is enabled.